The host-call order tests do not cover automatic recording. Turning on lm_autorecord should first stop the ghost and park it, then read which ghost the player chose, and only then schedule the recording about 0.1 s later. Nothing currently pins down that order. A regression could record before the ghost is parked, or before the choice is read, and no test would fail.

HostCallOrderTest already checks the order for spawning and for the sampler, but nothing covers what `lm_autorecord 1` does. The order I expect is this. The stop command parks the ghost with two `SetVector` writes. Then the chosen ghost is read with `getCvar` and `getStringValue`. Last, a `SetTimeout` starts the record command. I'll add a test that loads a ghost and records host call names through `setHostCallObserver`. I clear the observer afterwards so it doesn't leak into teardown.

I compare only the tail of the recorded names against those five calls, not the whole sequence. Whatever comes earlier, such as reading the setting itself, can vary without breaking the test. I assert the size is at least as long as the tail before slicing. The names alone don't carry arguments, so I also check that the last entry in `hostCalls()` is "SetTimeout 0.1" to pin the delay. Finally, the default choice "none" should still count as a chosen ghost, so `isChallenging` should be true. Other files are changing alongside this, including a rename of the run identity counter, but this test doesn't depend on it.